The source tree's formatting does not follow one mechanical style. Trailing comments on struct members are hand-aligned into wide columns, short switch cases sit on one line, some long expressions are wrapped by hand while others run far past the usual width, and include blocks are ordered inconsistently. This header's Input struct and the deleted inputFromMemory overload for temporary strings are among them. We want the project's automatic formatter applied across the sources so that formatting stops being a matter of taste. Reviews then show real edits instead of whitespace noise.

In this header, the Input struct aligns its trailing comments to one wide column chosen by hand. The deleted overload of inputFromMemory, which rejects a std::string temporary so an Input cannot point into freed memory, is laid out with an indented requires clause. Neither matches what the formatter produces. The formatter puts two spaces before each trailing comment and aligns only runs of consecutive commented lines. So fd, pos, and the atEnd/readError pair each get their own column, and line, lastConsumed and flushBeforeRead share one. It also keeps the requires clause flush with the template line and wraps the declaration as it computes.

I accept the formatter's output as it is, including the awkward requires layout, and do not hand-tune it. Hand edits would come undone on the next formatting run and defeat the purpose. It is a whitespace-only change. No identifier, default value, comment text or constraint changes. The overload is still deleted, still constrained to std::string, and still keeps defaultInputCapacity as its default. The same pass touches the sibling reader header with the same struct pattern, the reader source (include order, a continuation line), the tests (one-line switch cases, long generator lines, include grouping) and the plane-filter code.

No new test is needed, because behaviour cannot change. The existing suites, including the capacity-parameterised reader tests, should pass unchanged. What I should confirm is that the header still compiles with the reformatted constrained declaration, and that passing a temporary string to inputFromMemory is still rejected at compile time.